When the lock file is missing and its folder is read-only to us, opening it fails with "no such file", which hides the real cause. The error should say that access was refused, so users can see it is a permission problem.

OpenLockFile first tries to open the lock path read-write with O_CREAT. When that fails with EACCES, it falls back to a read-only open, since flock works on a read-only descriptor too. If the lock file does not exist and the folder will not let us create it, the first open gives EACCES. The fallback then fails with ENOENT, and OpenError reports that last errno. The user sees "not found", but the real cause is that creating the file was refused.

I keep the fallback because it is still right for an existing lock file owned by someone else. Inside that branch, only when the read-only open fails with ENOENT, I set errno back to EACCES before OpenError reads it. Any other errno from the second open, such as ELOOP from O_NOFOLLOW, passes through unchanged. A test should run against a read-only folder with no lock file and expect a permission error, not a missing-file error. A second test should confirm that a read-only existing lock file still opens.